The season report draws a row of figures for each group of the dead. When many people die, the row runs past the right edge of its picture, the figures past the edge are dropped, and the overflow wraps into a line that seems to reach into the next group's band. Each row should instead stay inside its picture. It should start at the left edge and, when the figures don't fit at the usual spacing, close up so the row ends at the right edge.

The report should also describe the animals' young in their own words (lam, kyllinger and so on), and say how much food any slaughter gave and how many adults it feeds for a season.

The dead humans are drawn as one row per age group, 16 pixels apart vertically, with figures placed a fixed `HumanStep` of 12 apart. A row only starts a new line every `DeadPerRowLine` (1000) figures. Any picture that falls outside the area, or lands on a spot already taken, is left out. The current test shows the result: the 1013th adult appears at x 144, y 28. As I read it, the first line of a thousand adults runs far off the right edge and mostly vanishes, and the wrapped line sits 12 pixels lower, probably inside the next group's band. So the number of figures the player sees says little about how many died, and the rows blur together.

I want each group to keep a single row in its own band. The row begins at x 0 and uses the normal step of 12 while that fits. When it doesn't, the step shrinks so the last figure ends at the right edge. That keeps the count readable for small losses and still fills the row for large ones.

I considered shrinking `DeadPerRowLine` to about a row's width and wrapping more often. The wrapped lines would still need vertical room that a 16-pixel band doesn't have. Closing up horizontally avoids that, so the constant goes away.

The edge cases are about how far the row can close up. With 12 figures the normal spacing fits and the last one sits a little short of the edge. The new test lets it end up to one step (`HumanStepSlack`, 12) short of the right edge. With 13 or 14 figures the row has to close up. Past a point the spacing reaches one pixel, and beyond that figures would stack on the same spot and be removed by the existing de-duplication. So a row holds at most one figure per pixel of its room, x 0 through 137: 138 figures.

The test for every row checks counts 12, 13, 14, 37 and 500 across three rows at y 0, 16 and 32. For each row it asserts:
- the first figure is at 0;
- the last one ends inside `Width` but no more than the slack short of it;
- the x values are sorted;
- the row has exactly min(count, 138) figures;
- every figure fits within `Height`.

The existing clipping test also changes. It now expects 2 × 138 dead figures in total, with exactly one at x 137 in both the y 0 and y 16 rows, instead of the old positions near x 144.

The text side is separate. `AnimalBirthText` names the born animals by kind ("4 sauer", "1 høne"), which reads oddly for newborns. I am adding `YoungText`, which uses words for young animals: kalv/kalver, grisunge/grisunger, lam/lam, kylling/kyllinger. It follows the same "A, B og C" joining and skips zero counts. I am also adding `SlaughterText`: "Slakten av 2 sauer ga 2 i mat, nok til 2 voksne i en årstid." The food figure comes from a slaughter-yield helper. The game controller test expects 8 from two cows, so the yield differs by kind. Both strings stay empty when nothing was born or slaughtered, including after `Clear()`.

The phrase and list helpers currently live as free functions in the report source. I am moving them into a shared `TCountedList` so the new sentences can reuse them, and the existing birth and death sentences switch to it. The header gets the two new string members. The tests pin the young-animal wording in both plural and singular, the empty texts, and the sheep slaughter sentence.